This file has drifted from the project's configured code style. A few statements no longer match what the formatter produces: an over-long argument list in `BeginWork`, the parameter wrapping of `AddPositionWork`, and the continuation line of the failed-init check in `AddScriptMove`. The file should match the formatter's output exactly, so that later formatting runs leave it untouched and real edits are not buried in whitespace noise. Behaviour must not change at all.

The file is almost entirely in the formatter's style, but three spots differ from what it would emit. In `BeginWork`, the last line of the `GetTable_MovePower` call carries `0, 0, 0);` past what is probably the column limit. The formatter wants to break after the second `0,` and put the final `0);` on its own continuation line. In `AddPositionWork`, the signature is wrapped one parameter earlier than needed. Bin-packing would pull `DWORD dwMoveType` onto the first line and leave only `float fMoveArg` on the aligned second line. In `AddScriptMove`, the `FAILED(XC_FAILED_REPORT(...))` continuation of the `if` condition gets a different indentation from the formatter than the one written now.

I will accept the formatter's output as-is rather than hand-tune these lines. A manual edit that differs even slightly would just be reverted on the next run. The third spot produces a deeper, oddly aligned indent, probably because of how the formatter reads the macro-wrapped call. The unusual spacing inside `Init( szMoveScript , pEnvironmentOfRender )` stays as written, which also needs a look. Working around it with hand indentation or formatter-off markers would add clutter for no gain, so I leave it to the tool.

Nothing semantic moves. Every token stays the same, and only line breaks and leading whitespace differ. The checks that matter are that the file still compiles unchanged and that a second formatter run over it is a no-op. Other files may need the same treatment, but that has to be checked separately.